Teachers and staff typing a login number on an Arabic or Persian keyboard get "digits only" and their number is refused, though those are digits. The number dialog should take Arabic‑Indic and Persian digits as the number's own, show and store them as Latin digits, and still count them against the 15‑digit limit. Separately, when the dialog explains why an entry was refused, the explanation must show whole: the dialog grows to hold it, the note above the field keeps its lines and place, and the dialog returns to its opening size once the reason is gone.

Today the number field treats anything outside ASCII 0–9, plus, space and dash as a foreign character. The data‑driven paste test says so outright: "٩٦٦٥٠١٢٣" is expected to be refused with the notDigits reason. That is wrong for the people using the program. On an Arabic keyboard the digit keys produce U+0660–U+0669, and a Persian layout produces U+06F0–U+06F9. These are the same numbers written another way, and refusing them tells the user that their digits are not digits.

I want the field to fold both ranges into Latin digits as they arrive, whether pasted or typed, and to keep the separators exactly where the user put them. So "+٩٦٦ ٥٠١-٢٣٤٥٦٧" should read "+966 501-234567" with no problem reported, and a run of Persian digits should come out as plain "966501234567". Mapping at input time is better than accepting the characters and converting only on save. Converting early means the field's digit count, the length limit and the stored value all work on one form, and the user sees what will be stored. Sixteen Arabic‑Indic digits must still be refused whole as tooLong, because the count is of digits, not of Latin digits. A letter must still get the "أرقام فقط، ويُسمح بعلامة + والمسافات والشرطات" reason.

The typed path needs its own check in the teacher access section's edit flow. I'll send each Arabic‑Indic character as a key event whose key code is the character itself, the way a real layout delivers it. The field should then read as Latin digits with no problem shown, and after "حفظ" the teachers row's phone should hold the Latin string. Because this adds a second save to the same teacher, `number` can no longer be const. It has to follow the newly stored value so the later "another teacher's number" step still compares against the right one.

The second problem is layout. When a reason appears under the field, the word‑wrapped labels in the dialog can end up shorter than their heightForWidth, so a line is cut. The note "مع مفتاح الدولة…" may also shift or rewrap as the reason takes space. The dialog should grow by the reason's height instead. Whatever gives the space back when the reason is cleared probably needs care too, so the height returns exactly to where it opened. This depends on real line heights, so the test has to call theme::apply first; under the default font the bug may not show.

For the layout test I'll open the dialog over a host at 1280×800 and 1600×1000 and record the note's and the field's rectangles in dialog coordinates, plus the height. Then I'll type "96650a" and wait for the height to rise. After that, no visible wrapped label should be cut, and the note and the field should sit in the same rectangles. After Backspace the problem is empty, the height matches the original again and the field is back in place. A long name like "عبد الرحمن بن عبد العزيز" gives the title realistic width. An optional TAVRO_SCREENSHOTS folder saves a grab for review.

The same cut‑label pattern likely affects the school app admin form, where the login preview appears under the login name. It deserves the same check, growing the form with its two wrapped notes staying whole and in place. That is in another test file and follows the same method.